Saving an image over a path that already holds a file always replaces that file. A caller who must never overwrite an existing file has no way to say so. Checking beforehand does not help, because another process or thread can create the file while the image is being encoded. Saves should be able to keep any existing file and fail with a distinct "file exists" error instead, even when the file appears mid-save. The target must stay untouched and no temporary file may be left behind. Ordinary saves must keep replacing files exactly as they do now.

Today `AtomicFile::open` stats the target. It rejects a directory, returns IGE_FILE_READ_ONLY when an existing file is not writable, and otherwise records the old mode and sets `replacing_`. `commit` fsyncs only when replacing, closes, and does a plain `::rename` of the temp file onto the target. Any failure unlinks the temp file and returns IGE_FILE_WRITE_ERROR. The plain rename is the problem: it replaces whatever sits at the target, and nothing in this class can refuse.

I give the class a `keep_` setting, passed in through the constructor that the save path now calls with an `Existing` value. In `open`, right after the directory check, `keep_` returns IGE_FILE_EXISTS so no work is wasted encoding a file that will be refused. That check alone is only an early exit, though. A file can appear between `open` and `commit`, so the final step must itself refuse to replace. I use `renameat2` with RENAME_NOREPLACE and map EEXIST to IGE_FILE_EXISTS. Where the kernel or file system lacks that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link` followed by unlinking the temp file, since `link` also fails with EEXIST on an existing name. I never do a stat followed by a plain rename, because that reopens the race. One limitation remains: on a file system without hard links, the fallback fails with IGE_FILE_WRITE_ERROR rather than succeeding. I restructure `commit` around a single `rc` so that every failure, including IGE_FILE_EXISTS, unlinks the temp file in one place. The non-keep path still uses `::rename`.

Tests should cover several cases. With keep set on an existing file, the save returns IGE_FILE_EXISTS and leaves the file's bytes unchanged. A file created between `open` and `commit` gives the same error, keeps its content, and leaves no temp file. A directory target still gives IGE_CANNOT_OPEN_FILE. Saves without keep still replace the file.